Loading a large quote or subtitle file makes needless copies: each stripped subtitle line becomes a new string, and after every full load the whole quote index is reallocated just to drop spare capacity. Loading should avoid this work while producing exactly the same quotes and counts.

Today `CleanSubtitleLine` finds the first and last non-stripped positions and then assigns `line.substr(first, last - first)`. That builds a new string for every line. Trimming in place works instead. I erase the tail at `last` first, then the head up to `first`, so the head index stays valid. An all-stripped line ends with `first == last == size`, so both erases still leave it empty. The subtitle, zoreruvive and text loaders also call `TrimQuoteCapacity` after a full load. It runs `quotes.shrink_to_fit()`, which probably reallocates and moves every stored string just to release spare slots. Its own comment calls keeping that capacity harmless, so I drop the calls rather than make the shrink cheaper.

With no callers left, `TrimQuoteCapacity` goes from the header and from the file that defines `AddQuote`. The text loader's trimming can work on views the same way. A test should check that lines with leading, trailing or only stripped characters, and empty lines, still give the same quotes and `quoteCount` as before.